When a running program's strings or arrays outgrow available memory outside a file load, it currently stops with the severe "exception in a command" error (10010). It should stop with the ordinary "Out of memory" run error instead. It should also not abort. Running out of memory is the program's own failure, not an interpreter fault to report.

In InterpretSlice, a std::bad_alloc caught from RunCommands goes to ReportFailedLoad(true). When no file load was in progress, it prints the exception to stderr (unless standalone) and raises kErrExceptionInCommand. That treats exhaustion like an internal fault. I want that path to call RunError(kErrOutOfMemory) with no stderr note, the same as a DIM that memory cannot hold. Loads keep their own per-file error, and other std::exception types still get 10010. The unit case with how 3 should now expect kErrOutOfMemory.

I also have to fix a related abort. The thread_local FailedLoad holds a std::string. A thread's first use of it probably registers a destructor, and that can need memory exactly when none is left, which the C library answers by ending the process. So I make the file field a fixed char buffer, fill it with snprintf, and copy rather than move it in ReportFailedLoad. A long name is truncated, which is fine for a message. A process test should run a string-filling program under several ulimit values. It should skip status 3, see no "Severe", and require status 1 with "Out of memory".